On Windows Vista and later there is no help-file viewer, so asking for a program's help file (.hlp) either fails or only shows a notice that the viewer is missing. Users should still get the help. Where no viewer exists, the same help should open in the browser from an HTML page kept beside the help file, landing on the requested topic. Closing help must not shut the user's browser.

Today ShowHelpDocument resolves a help file beside the program with BesideProgram. It checks that the file exists and then always goes through AskHelpEngine. An empty document name sends HelpRequest::Quit to the engine. On systems without the engine that path can never work. I'll have the platform report whether a viewer exists, as a HasHelpEngine flag, so the decision stays testable and the OS detection lives in the platform code. When the kind is HelpFile, there is no engine and the path is non-empty, I'll look for the HTML twin beside the help file: same name, ".htm". If it is missing, I raise FileOpenFailed. Otherwise I open it in the browser, using the plain page when topic is -1 and a file:/// address with a "#topicN" anchor otherwise. A popup has no window of its own in the browser, so it gets the same anchor. The quit request must become a no-op without the engine. The browser is the user's own and may hold their pages, so we don't close it.

Tests should pin down several cases. The contents case opens the plain page. A topic opens the escaped file address with its anchor, where spaces become %20 and backslashes become slashes. A missing twin gives error 1 and starts nothing. Closing with a blank name makes no calls and gives no error.